The six-camera brightness balance can only be fed from two prepared frames plus a sixEx record already in frame coordinates. The decoder has four per-camera frames of one size and no way to drive the balance from them. Without that, the six-camera gains never move off their defaults during live decoding. It should be possible to update the balance from those four camera frames with a single code. The caller should also be able to read the step sizes used.

Today the header offers BrightBalance_Update, which takes two codes and two frames. It reads the sixEx record as is, and the record's quad size must equal frame 1's size. The decoder now holds a MixAreaSixEx and a BrightBalanceState, and its test expects the left-front/left-rear gains to converge. So it needs an entry taking the four cameras directly: left-front, left-rear, right-front, right-rear, mapped to pairs 1 to 4 and sharing one code. The color correction side got the same shape with ColorCorrect_PairStatsEach. I could have the decoder compose a quad frame and call the existing update. Converting the record into camera coordinates once, in place, avoids copying pixels every frame.

Because the record is rewritten in place, sixEx becomes non-const. Its quad size has to be twice the camera size, and I need to check how a mismatch is handled. Also, the decoder probably should not convert a record that is already converted. Reloading the records between frames through SetEXParam 47 must still leave the record valid. The steps output is optional and may be null; it returns the per-frame and immediate step sizes. Tests should check the gain ratio against the tint and that the right side stays even.